The tests of vellumet-dump's interrupted runs still expect the old behaviour. They check only SIGINT, SIGTERM and SIGHUP, and expect the program to delete the output it created or emptied. The program now writes to a new file beside OUTPUT. The tests must confirm that, for every program-ending signal it handles, OUTPUT (a file, a link, or none) stays untouched. The test process launcher also needs to mimic real shells more closely.

Today the shared test helpers only know how to watch OUTPUT itself grow, so an interrupted-run test can only see the old in-place write. When fileSizeLimit is set, StartProcess ignores SIGXFSZ. That is not what `ulimit -f` leaves a program with, so a write past the limit fails instead of raising the signal. Both the dump test and the reverse test need the same list of handled signals with printable names. I declare an 11-entry table of NamedSignal beside the other helpers so neither test keeps its own copy. I also add UnfinishedFileFor, which looks in a folder for ".NAME.vellumet-unfinished-" followed by a suffix and returns "" when there is none. Tests poll that file's size instead of OUTPUT's. For a link, they poll using the target's name.

I give ProcessOptions two new lists: descriptors to close and signals to ignore before exec, the way nohup leaves SIGHUP ignored. These probably serve tests of closed standard streams and inherited dispositions. The tests should pin down three things for each signal and each output kind: the folder listing is unchanged, the exit status is 128 plus the signal number, and the message says either "not created" or "is left as it was".